The BMP fuzz harness's row-decoder check compares the streamed rows against a fully loaded bitmap for every input. Under the sanitizers, filling a bitmap for a very large picture is slow, and this stalls the fuzzer. Large pictures should skip this comparison. They are still covered by the DIB image's own checks in the harness.

Right now CheckRows always decodes the input twice. Once is through fuzz::DecodeRows with DecodeBMP into a TBitmap, and once by loading a bitmap from the same bytes, and then it compares the two. Both paths fill a whole pixel buffer, so the cost grows with width times height. A header claiming a huge picture makes every iteration crawl under the sanitizers. I want a cheap pre-check that reads only the headers through ReadBmpHeaders on a TBorrowedMemoryStream. If the absolute value of biWidth times biHeight is above a cap of 1 << 22 pixels, CheckRows returns before doing anything. I take the absolute value because biHeight is negative for top-down pictures. I widen to int64 first so the product cannot overflow.

If reading the headers throws an Exception, I still run the comparison. Both decoders should fail on those headers too, and checking that they agree on failure is cheap and worth keeping. The other checks, on the DIB image, stay unconditional. That way large pictures are still exercised, just not compared pixel by pixel. A good test input is an oversized header: it should skip quickly, while a small picture is still compared.